In Versus, each player's name and its "(player N)" tag can spill past the edges of the HUD panel drawn under it. This happens with long vehicle names, and the two panels also differ in size. Both panels should be the same size, wide enough for the longest vehicle name with its tag, and each name should stay inside its own panel.

Today the level screen's Hud draws the left panel at 124, h - 82, 242 wide and 76 tall. It draws the right one at w - 136, 240 wide. Both sizes are hard-coded literals. The Versus layout places each name at PlayerOnePanelX or PlayerTwoPanelX, which take the name's character count and, for player two, the window's width. Nothing measures the rendered text against the panel, so a long name plus " (player 2)" can run past the bevel. I'll put shared constants in this header: one width of 276, a height of 76, the left centre, the right centre measured from the window's right edge, and the distance from the bottom. That way the picture and the text layout can't drift apart.

On the layout side, I'll keep the position the length gives and only clamp it between the panel's left edge plus an 8-pixel inset and the right edge minus the inset and the text width. I'll measure the width with the menus' label font. When the text is wider than the space, the lower bound should win, so the name starts at the inset. A test could pin down that the clamped name lies within the panel for the longest name.